A picture whose content does not match its extension, such as a PNG named ".jpg" or a BMP saved as ".ico", is reported or handled by the format its extension suggests. Picture reading now goes by content, so the reader name reported for a file should also follow the content, and the two should agree.

NomLecteur first sorts the path with GenreDeFichier. For a plain image it falls through to LecteurPourChemin, which goes only by the extension, and throws ErreurDecodage with the "unknown extension" message when that fails. LireImage, in the other file, now opens the file and asks LecteurSelonContenu about the bytes first, falling back to the extension only when it returns no reader. So NomLecteur would name the extension's format for a mislabelled file while reading actually uses another decoder. The two disagree.

I am copying the order LireImage uses. I open the file read-only and pass its first 16 bytes to LecteurSelonContenu, and if that returns a reader I return its nom. If the file cannot be opened, or the bytes match no known signature, the function falls through to LecteurPourChemin and the existing error exactly as before. I am not copying LireImage's last step, which asks QImageReader about the buffer. I should check whether FormatSelonContenu needs more than 16 bytes for some format. The tests should pin down three cases: a PNG named .jpg reports PNG, an unreadable file still reports by its extension, and an unknown extension with unrecognised content still throws.